When another program resizes the game's X11 window far beyond any display, the driver can still size its buffers by that huge size. This happens because the game judges the window by the last event it has read, and X may already know a newer size. The window should be checked against the X server's current size, and kept no larger than the largest display, before anything is drawn at that size.

Today KeepWindowWithinDisplays pumps events and then reads SDL_GetWindowSize. That size is only as fresh as the events read, but the driver sizes its buffers by the X server's word when it next binds the context. A script can resize the window after the last event, so the game can draw at a 16000-pixel size it never saw. In this file I only have ResizeX11Window and X11WindowId. I will add X11WindowSize, which asks the server directly with XGetGeometry, a round trip. Like the resize helper, it dlopens libX11.so.6 with RTLD_NOLOAD, so nothing links against X11, and it returns false when the window is null, the subsystem is not X11, the library or symbol is missing, or XGetGeometry returns 0.

The caller then falls back to SDL_GetWindowSize when this returns false. The function fills width and height only on success and leaves them untouched otherwise. On builds without SDL_VIDEO_DRIVER_X11 it just returns false. The header gets its declaration beside KeepWindowWithinDisplays, which now loops for a bounded number of tries, rechecking after each fit. It is also called from the decode heartbeat and after polling events, not only before a frame. A test should resize the window behind the game between events and check that the next drawn frame sees a size within the largest display.